Two print tests, the built-in printer writing the chosen PDF file and the preview's print/save/close buttons, open a save dialog that changes the process's current working directory and never changes it back. Later tests then run from an unexpected folder. Each test should leave the working directory as it found it so the suite stays order-independent.

Both tests set up a TempFolder and feed the RecordingInteraction seam a path inside it, so the save dialog runs with that folder as its target. Going through the dialog moves the process's current directory, and nothing restores it. Any later test that reads or writes a relative path then resolves it against wherever the dialog left the process, and that folder may be a temp directory the TempFolder destructor is about to delete. I can't yet say which dialog layer changes the directory, so I won't try to stop it there. The fix belongs in the tests that trigger it.

I'll use testing_support::CurrentFolder, a guard that switches to the given folder and, in its destructor, puts back the directory that was current when it was made. Each of these two tests constructs one right after its TempFolder. Destructors run in reverse order, so the guard restores the directory before the temp folder is deleted. That way the process is never sitting in a removed directory. Saving and restoring by hand would leak the directory again if an assertion returned early; the guard's destructor runs on every exit path from the test. Other tests that drive the dialog probably need the same guard, and I should check for them.